The high-score dialog always opens at a fixed screen position, (220, 120), whatever the game window's location. If the window has been moved, the dialog appears away from it, and it can fall partly off screen. It should open on the game window and stay fully visible. Long names that get cut off in the table should also be readable in full.

Right now TForm3 calls move(220, 120) in its constructor, which is a screen position. That position probably matched the game window's client area when the window sat where it was designed to be, and nothing updates it after that. I'll give the dialog an anchor widget, the main form's View_. When it opens, it goes to (220, 120) mapped from the anchor's client area and then moves the least amount needed to stay inside the anchor screen's available geometry. A dialog with no anchor keeps the old screen position. PlaceToOpen returns the outer top-left, which lets a test compare it with where the dialog really lands.

The edge cases are a game window near the bottom-right corner, where the dialog has to be pushed back onto the screen, and an anchor with no screen, where I use the mapped point as it is. The main form has to call SetAnchor. For names, SetHighScoreRow will set a tooltip only when the text is wider than the edit's text area. The tests should cover both the table and the name entry, with the window moved and with it near the corner, and check that long names produce a tooltip.